The internal routine that reads a whole regular file reports its result in a clumsy way. It returns a plain success flag and sets a separate "too large" out-parameter, so every caller has to declare a throwaway boolean and then combine the two values back into a status. This is noisy in the in-place writer, which only cares whether the read succeeded, and error-prone in the public read path. The reader should report one of the existing outcomes directly: success, unreadable, or over the size limit. Observable behaviour must not change.

Right now readAll takes the descriptor, a size hint and a byte buffer, plus a bool reference it sets when the data passes MaxTestSize. It returns false both for a read error and for oversize. The caller has to know that false with tooLarge unset means an I/O failure. The size limit is checked in two places: when the buffer has filled to its current size and the file has grown since the fstat, and again after the loop ends, once the total read count is known. Both set the flag and return false. A negative read that is not EINTR just returns false.

The cleanest fix is to have readAll return the Status enum that read() already uses. It returns Unreadable on a real read error, TooLarge at either size check, and Ok otherwise. I'm keeping EINTR retries, the growth-in-steps logic and the final truncate exactly as they are. Another option would be to return a Contents, but writeInPlace reads into a local QByteArray named old and has no use for that wrapper, so a Status plus the out buffer fits both callers. writeInPlace then just compares the result against Status::Ok, and its tooLarge local goes away. In read(), I assign the result straight to contents.status. On any failure I clear the bytes, so the old contract still holds that a non-Ok result carries an empty buffer, even though readAll may have partly filled it. Contents needs a default constructor for this to work. It probably has one, but I should check its definition.

A test should confirm that a file that grows past MaxTestSize after fstat still reads as TooLarge, that a normal file gives Ok with its exact bytes, and that every error result comes back with empty bytes. writeInPlace should still refuse to proceed in both failure cases.